Several test files each build their own copy of the fixture package padded past the downloader's 1 MiB minimum, with near-identical helpers. I want one shared way to produce the served package, with an optional size, so the padding rule lives in a single place and the copies cannot drift apart.

In this test file, an anonymous-namespace ServedPackage reads fixture_programs::kPackage, pads it with zero bytes to 1536 KiB if it is smaller, and writes it to a fresh "served" folder as lumetravox_setup.exe. The download installer test has the same function. The unattended install fixture inlines the same steps using std::max. The unattended test has PaddedPackage(size), which it calls with 1600 KiB to make a different package with another digest. All of them encode the same rule: the single-stream client refuses packages under 1 MiB, and trailing bytes do not change how an ELF file runs.

I will move one inline ServedPackage, with a size parameter defaulting to 1536 * 1024, into the fixture_programs header. Each caller then uses it. The default keeps the old behaviour, and the 1600 KiB call keeps its distinct digest. Here a using-declaration keeps the existing call sites unchanged. Beyond that, the existing tests only need to build and pass as before.